The reader's matrix and scalar routines carry near-identical copies of the same logic. The float and integer matrix readers repeat the whole row/column loop, including the truncation error, and differ only in how one token becomes a value. The float and integer scalar readers both repeat the read-and-trim-blanks steps. Every fix has to be made twice, and the copies can drift apart. I want one shared path for each, with behaviour unchanged: the same values, the same missing-value handling, the same truncation messages, and the same early return on an empty scalar token.

Today `ReadFloatMatrix` and `ReadIntMatrix` each call `CheckReading` and then loop `r` rows by `c` columns. Each pulls tokens with `ReadTokenBytes` and calls `RaiseTruncated` with the flat index `i * c + j`, the total `r * c` and a noun, "numbers" or "integers". They differ only in the conversion. The float reader maps "Nan" or "@" to `Missing()` and falls back to 0.0 when `ParseDecimal` fails. The int reader falls back to 0 when `ParseInteger(token, v, false)` fails. `ReadFloat` and `ReadInt` likewise share a prefix. It calls `CheckReading`, reads a token and trims leading and trailing spaces, and returns without touching `value` when the token is all blanks or empty.

I am making the matrix loop a private member template, `ReadTokenMatrix<TValue>`. It takes the noun for the error and a conversion callable, and it keeps `CheckReading`, the loop and the `RaiseTruncated` call inside it. The two public readers become thin wrappers that pass a lambda. A template with a callable is better than a virtual hook or a function pointer. The conversion inlines, the element type follows from `TValue`, and the noun remains a plain argument. The template is declared in the header but defined in the .cpp. That is fine as long as the only instantiations are these two in the same file, which is probably the case since it is private. The header needs `<vector>` for the return type. For the scalars, a private `ReadScalarToken` does the check, read and trim, and returns false on a blank token so the callers can return early as before.

There are edge cases to keep exact. The float lambda has two return statements, `Missing()` and a double ternary, so `Missing()` must return `double` or deduction fails. I expect it does, but I'll confirm. The int lambda returns `int` while `TValue` is `std::int32_t`. I need to check that `TArray2I` is really `std::vector<std::vector<std::int32_t>>`, or the wrapper's return conversion will not compile. `ReadScalarToken` keeps ignoring `ReadTokenBytes`'s return value, as the old scalar code did. A failed read therefore still shows up as an empty token and an early return, not an error. `CheckReading` still runs before any token is read on every path.

The specific scalar parsing after the trim stays where it is. That covers `ReadFloat`'s "Nan" handling and `ReadInt`'s `TError` for an invalid integer. Only the shared prefix moves.

Tests should pin the behaviour down. A float matrix containing "Nan", "@", a valid decimal and garbage should yield Missing, Missing, the value and 0.0. An int matrix with garbage should yield 0. A short input should raise the truncation error with the right found and expected counts and the words "numbers" or "integers". `ReadFloat` and `ReadInt` should accept space-padded tokens and leave `value` untouched on a blank token. `ReadInt` should still throw on a non-integer.